The CPU services tests carry their own copy of the scaffolding that runs them against both transports, ISO-on-TCP and MPI over a COM port. That copy includes the simulated PLCs, the MPI bus and adapter, the test folder, the server process, and the session, adapter and line handles. Other server tests need the same two-transport setup, and the block services tests already use a shared ISO-only fixture. This duplication should go. The CPU services suite should run on the common line fixture, with the same coverage on both transports and the same behaviour, and the test bodies should stay unchanged.

Right now CpuServicesTest derives directly from TestWithParam over a local ETransport enum. It owns the whole environment itself. For ISO it starts two CSimPlc instances on loopback addresses N and N+1, and skips on EACCES when port 102 cannot be bound. For MPI it adds stations 2 and 3 to a CSimMpiBus behind a CSimMpiAdapter on a CSim3964R link for COM3, and writes the link path into the ini's [ComPorts] section. It then starts tovcomsrv -debug, opens a session and creates the adapter and line. It also sets and unsets RUVI_TIMEOUTS and tears everything down in TearDown. About a hundred lines of this are transport plumbing, and other suites need the same plumbing.

I am moving the suite onto the shared CPlcLineTest fixture in PlcLineTest.h. Block services is moving there from IsoPlcTest.h as well, so it makes sense for both suites to share one fixture. In this suite's constructor I describe what is different. The CPU list is a default SCpuConfig for our CPU and then ForeignCpu() for the other maker. m_strTimeouts is set to kTimeouts, so the fixture owns the RUVI_TIMEOUTS handling. StartAll keeps its integer signature so the test bodies stay the same. It now builds the loopback address string and forwards it to the fixture together with the general ini text. I take that text as a const reference, because the fixture now appends the COM port section instead of this code changing a local copy.

The per-transport connect helpers become calls to ConnectLine with a name, a CPU index (0 for ours, 1 for the foreign one), the handle, and a flag that turns on the type-checking _D variant. ForeignFaults() becomes Faults(1). Cpu() and Faults() are probably inherited with index 0 as the default, and the bodies keep calling them unqualified. I need to confirm the fixture defaults them that way. The instantiation switches to kBothLineKinds and PrintLineKind. I should check whether the printer still produces the names IsoOnTcp and Mpi, so that filters and any tooling that matches test names keep working.

I could instead keep the local enum and only pull the PLC startup into helpers. That leaves the server, session and handle members duplicated in every suite, and gives no single place for teardown order. The order is subtle: the bus must detach from the adapter before the adapter goes away. One fixture that encodes that order once is better than copies that each have to get it right.

Several edge cases must survive the move. On ISO, the foreign CPU must still report a foreign identity. Here the fixture takes an SCpuConfig, and ForeignCpu() sets it, so I need to make sure the fixture uses that config's identity for the ISO simulator too and does not just default it. The EACCES skip must still stop StartAll before the server starts. The MPI station numbers that matter to these tests are still 2 and 3, as the kept comment says, so the fixture must map index 0 and 1 onto those stations. The early returns after fatal failures in StartAll now sit inside the fixture, and a caller that keeps going after a skip would misbehave. The tests appear to check before they continue.

Once moved, the existing tests act as the check. Each should pass unchanged under both parameters. The type-check tests matter most: CpuTypeCheckTakesAnyCpuWithTheIniKey still expects ForeignFaults().Count() to be 1. That confirms the _D connect reaches the second CPU and its fault counter through the new indexing. Block services, now using Cpu() and Stats() directly, should also keep passing on the shared fixture.